Benchmarks need to know how much CPU time the recording of a search into the history file costs. Today that cost cannot be separated from the rest of the work running in the same threads during a real run. We want an opt-in way, off in the program users get, to count the recorder's CPU time, closing the history file included. The test CLI should then report the total on standard error at exit, enabled with RONGFAN_HISTORY_CPU=1.

Today RunRecorder does its work inside the observer callbacks: OnPhase, OnHarvestArmed, OnItemDone, Commit, OnEnded, SetShopTitle and Reopen, plus the destructor, which flushes a run that never ended. These run on the search's own threads, so wall time or process CPU mixes recording with fetching and parsing. I plan a small RAII span that reads the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) when made and adds the difference to an atomic counter when it goes. The counter is an optional shared_ptr in RecorderSettings, and the span does nothing when the pointer is null, so users pay only a null check. An atomic lets spans on several threads add to it together. The destructor currently leaves the store to be released after its body, and the last WAL checkpoint would then escape the count. So I move the existing end-of-run logic into endUnended and reset m_store explicitly inside the span. The CLI context carries the counter through to RecordRun. ReportChangesSincePrevious also gets a span, because it reads the store for the recorder.

The test sets a counter and checks three things. The CpuCounter accessor should expose the counter. After a harvest and OnEnded, the counter should be positive while the WAL file still exists. Once the recorder is destroyed, the -wal file should be gone, which shows the file was closed inside the destructor, and all 120 rows should be recorded.